Several file encoders and decoders each keep their own private little-endian 32- and 64-bit helpers, and one of them even names a signed reader GetLe32. These duplicated helpers should come from the shared byte-order header, so stored formats are read and written one way.

The shared header in namespace platform already has GetLe32 and PutLe32. The session chunk code keeps its own Put32, Get32, Put64, Get64 and a memcpy-based GetSigned32. The peak file code keeps a loop-based Put32, its own Get32, and a cast-based GetSigned32. The map chunk parser defines a file-local GetLe32 that returns int32_t and wraps platform::GetLe32. That last one shares a name with the header's unsigned reader but gives a different type, which is confusing. The fix is to add a signed 32-bit reader and 64-bit get/put to the header and have every caller use those.

For the signed reader I use a plain static_cast from the unsigned value rather than memcpy. This gives the two's-complement result the peak code already relied on, and since C++20 the conversion is defined. GetLe64 combines two 32-bit reads, low word first, which matches the removed Get64. A test should round-trip negative values and values with the top bit set, such as 0x80000000 and INT32_MIN. It should also check a 64-bit value with a distinct high word to catch a word-order mistake.